Deleting a task together with its files can remove whatever folder the task was added with, even one that has nothing to do with downloads, such as a Documents folder. It should only ever remove a folder that lies strictly inside the download root ("TvrDownload") the task was added under. That must still hold if the path has been redirected through a link since the add. The vendor engine's own file deletion should follow the same rule. Separately, a misspelt vendor entry-point name today just leaves that feature quietly missing, and a check should catch it.

Today `CTaskFolders::RemoveTaskFolder` refuses in a few cases. It refuses for a task it does not know, for a folder other than the one the task was remembered with, and for a folder that holds or lies inside another known task's folder. When it does delete, it removes links inside the folder but leaves their targets alone. Nothing asks where the folder actually is. The existing test happily deletes `dl/GID1`, and a task added with any folder at all would have that folder removed on delete.

The missing rule is containment in the download root. A folder qualifies only if some path component is exactly `TvrDownload` and the folder lies strictly below it. The root itself does not qualify. Neither does `TvrDownloadX/GID1`, because the match is on the whole component, not a prefix. Such refusals should say "the folder is not inside a download root (TvrDownload)". A purely lexical check is not enough, though. Between add and delete, the user folder under the root can be replaced by a link pointing elsewhere, or the root itself can be renamed and a link put in its place. So I intend to remember where the root and the folder resolved to when the task was added. At delete time I resolve them again, and if either has moved I refuse with a reason starting "the folder no longer lies inside its download root". Checking only at add time would miss exactly these redirections. The remembered-folder equality that already exists is also no help: it compares paths the caller chose, not where they lead.

The vendor engine deletes a task's files on its own path, so the same decision has to be available without deleting anything. I'll split it into a query, `MayDeleteFrom`, that answers with a reason, and have `RemoveTaskFolder` go through it. That way the two cannot drift apart. The vendor deletion path then needs to call the query before it touches files; that call site still needs a look.

The existing folder test has to move its paths under `TvrDownload/u/` so that it keeps exercising the sharing and mismatch rules rather than tripping the new one. That includes the nested "whole.torrent" case and the `./GID1` normalisation case. A new table-driven test should cover six cases: inside the root (removed), no root above it, the root itself, the look-alike name, the user folder redirected to a link after the add, and the root swapped for a link after the add. For each case it should check that the query and the removal agree, check the exact message or its prefix, check whether the folder still exists, and finally confirm that the data in the redirect target outside the root survived.

The entry-point problem is separate but similar in kind. `CXldlWrapper` looks functions up by name, and a typo leaves a null pointer with no error. To test it, I need the entry names exposed as a table, `kEntryNames`, indexed by the `Entry` enumeration with a count, plus an accessor, `EntryPoint`, that returns the resolved pointer for any entry. The test then loads a library built to export every entry, `XLDL_ALL_ENTRIES_LIBRARY`, and expects each pointer to be non-null. On failure it prints the name so the misspelling is obvious.

Both tests belong in this file next to the status-mapping and task-folder tests, which already include the needed helpers. I only add `XldlWrapper.h` and `<functional>` for the per-case hooks.